Runs that were stored before a run's id became its play cannot be found by their play. Their ids are still the hash of their uploaded files. When someone uploads a copy of one of those runs, the store does not see it as the same run, so the copy is not reported as already kept. Old runs should be recognised by their play just as new ones are, without rewriting their ids. A run that was refused should not count as kept. Deleting a run by game or math should also remove whatever links its play to it.

Today `Kept` looks a run up only by the id it is given, through `GetRun(id)`. Newer runs are keyed by their play, so a re-upload matches directly. Older runs were keyed by their file's hash, so a copy of one of them never matches, and the store treats it as a new run. The layout has no place that ties an old run's play to its row in `runs`, so the lookup has nothing to fall back on.

I could rewrite the old ids to their plays. That would change ids that are already known elsewhere, and verdicts, queue entries and possibly outside references all point at these runs. So I'll keep the ids as they are and add a side table, `plays`, created with the others in `LAYOUT`, with `play` as the primary key and `run` as the run's seq, plus an index on `run`. `Lay` already has an upgrade path that fills board days for verified runs. In the same transaction I'll walk `KEPT_BODIES` and fetch each body on its own with `BODY_OF_RUN`, so only one file is held in memory at a time. Each body gets parsed, and only real run replays, those where `IsRunReplayFormat` holds, get a row via `ADD_PLAY`. That insert uses `ON CONFLICT DO NOTHING`, so two old files with the same play do not fail the upgrade, and the first one wins. A body that fails to parse is skipped rather than aborting the upgrade.

In `Kept`, when `GetRun` finds nothing, I'll run `RUN_ID_OF_PLAY` on the id. If exactly one row comes back, I'll fetch that run by its real id. If the aliased run's status is "rejected", I'll drop it, so a refused old run does not block a fresh upload of the same play. Direct hits are left as they are.

Deletion also has to change. The loop that deletes by game or math clears bodies, queue, verdicts and runs for each seq. It now needs `DELETE_PLAYS` on the same seq, or stale rows would point a play at a seq that no longer exists. The new statements need entries in the `Sql` enum in the same order as `STATEMENTS`, and `BODY_OF_RUN` is marked with the flag that `DELETE_BODY` doesn't set. That probably means binary or large results, and it still needs a check against how the other body reads use it.

Tests should cover both backends. One should seed an old-layout database with a body whose id is a file hash, run the upgrade, and check that a plays row exists. Uploading the same replay again should then come back KEPT with the old run's id. A rejected old run should not come back as KEPT. Deleting by game should leave no plays rows behind. Running `Lay` twice should not fail and should not duplicate anything.